The benchmark tool measures the empty database, the large database and the screens, but it says nothing about synchronisation costs on a big database. The sync work polls the database repeatedly, so its cost needs timing on the large base. The report should include those figures alongside the existing results.

Right now main() builds an empty base and a large base, measures both, writes those results, and then times the screens offscreen. Nothing in the run exercises the sync side. That side is now changing. The button refreshes once a second and only asks whether any row is waiting. The management page counts the rows above each cursor through new narrow id indexes. Both are repeated database work whose cost grows with the size of the base, so the large base is the place to measure them.

I want the sync measurements in their own unit, Sincronismo, instead of adding more code to main. That unit gets the large base and the repetition count, and it returns ready-made text lines. main just writes those lines after the existing results and before the blank line and the screen section. That keeps the output order predictable. What the unit actually times, and its header line, still need settling inside it. It probably should cover the pending-rows check and the per-cursor counts. It should reuse o.repeticoes so the figures can be compared with the rest of the report.